Two test files each carry their own copy of a helper that lists which zip entries changed between two hash snapshots. The copies have already drifted: the corpus test's version does not sort its output, while the other does. Keep one shared definition so both tests agree on the result and its order.

The corpus test has a local changedEntries in its anonymous namespace. It walks `before` and reports keys whose hash in `after` differs, including keys missing from `after`. It then walks `after` and adds keys not present in `before`. The other app test has the same loop but also calls out.sort(), so the two copies return different orders. The corpus test only checks each entry against mayChange, so order doesn't matter there. The sharedFormulas and sharedStringUsedByAnotherSheet checks compare against fixed lists with QCOMPARE, so for them order does matter.

I am moving the sorted version into testsupport, next to zipEntryHashes, with a declaration in the header. Sorting in the shared copy keeps the exact-list comparisons stable. Both local copies go, and every call site gets the testsupport:: prefix. sheetsAndChartSheet's single-entry check and the corpus per-entry loop still behave as before. It would be worth checking whether any other test still defines its own variant.